In the Office theme, a checked popup-menu row that has no icon draws its check box flush against the left edge of the icon column. The box should sit half the gap to the text further right, as real Office menus place it. Popups that keep a second column for check marks are the exception: there the box should stay on the column. Without this, checked menu items look misaligned next to the reference rendering.

Today CTKPOfficeTheme::DrawControlPopupParent builds the icon box from row.left to row.left plus the gripper width returned by GetPopupBarGripperWidth. It never shifts that box. So a checked item without an icon gets its highlighted box (frame entry 37 with the unique test colours) starting at the row's left edge. The layout already has m_popupTextIndent, the gap between the icon column and the text. The fix is to move the box right by half of it, which is 4 when the gap is 8. I do that by offsetting the box rectangle itself rather than adjusting only the check-mark glyph, so that the frame and the glyph move together. A popup with a double gripper reserves its own check column, so there the box must not move. To tell the cases apart I dynamic_cast the control's parent to CTKPPopupBar. CTKPPopupBar needs SetDoubleGripper/IsDoubleGripper accessors over m_bDoubleGripper. If the parent is not a popup bar at all, I apply the shift.

The new Office theme test builds a real CTKPPopupBar with one checked button in both modes. It draws the button and checks that the frame colour starts exactly at x = 1 + 8/2 in the single-column case and at x = 1 in the double-column case, with the pixel just left of that not carrying the frame colour. The existing ribbon screen test for a popup with a checked item probes inside the box at a fixed offset. It needs to move right by the same 4 pixels.